Birth dates written with a two-digit year and a one-digit month or day, such as '90.1.1 or 82.1.21, are never detected. Normalization drops their separators and leaves only four or five digits, which the detector ignores. These dates still identify people and should be caught when writing variants are enabled. Plain short numbers written that way must not be flagged.

Today the run handler in Detector returns early for any run shorter than kMinCandidateDigits (6) or longer than kMaxCandidateDigits. A short-year date whose dots or hyphens were absorbed becomes a four- or five-digit run, for example 9011 or 82121, so it never reaches candidates() or the extension readings. I want the lower bound to drop to four digits only when cfg_.writing_variants is set. Lowering the constant for everyone would open every short number to all the rules.

Short runs still need a narrow gate. They go on only if extend::may_be_short_date accepts them as a valid date with a 19xx or 20xx year. It rejects years 16 to 29, because those read as recent visits or orders. They also go on only if map_.copies(run) is false. A run the span map copies straight from the source never had separators, so it is a bare number. This does not mean the `early` optional has to be declared before the gate. I will test 9011 and 82121 written with dots, the same digits written bare, a year like '19, and impossible month-and-day splits.